The connection check in this source still relies on FFmpeg's stream-opening machinery just to find out whether a URL is reachable. It should depend only on the lightweight TCP probe. That makes the check cheaper and drops the libavformat and libavcodec dependency from this file.

This file keeps a small RAII wrapper, ScopedDictionary, that owns an AVDictionary and frees it with av_dict_free. It also pulls in libavcodec/avcodec.h and libavformat/avformat.h. The wrapper probably existed to pass options to an FFmpeg open call during the reachability check. Now that the check goes through the Windows TCP probe from sources/tcp_probe_win.h, the wrapper and both headers have no remaining users, so I delete them rather than leave dead code around.

I keep libavutil/error.h and libavutil/log.h, because error strings and logging may still be used elsewhere in the file. I still need to confirm that nothing else in the file touches AVFormatContext, AVDictionary or codec types; if something does, the build will break. The status strings kConnecting and kInvalidUrl stay as they are. A test should pin down that a valid URL still reports "Trying to connect..." and that a malformed one still reports "URL appears to be invalid".